A sender who registered and was later blocked by the user can undo that block. He opens his old registration link and submits the form again, or his first reply simply arrives a second time. The collector and the registration dialog then treat that reply as a fresh request. He may end up approved again, get a second thank-you mail, or leave a reply file in the inbox. Only the user should be able to unblock someone. A blocked sender must stay blocked with his block reason kept, nobody should be thanked twice, and his mail must still be deleted unread.

When the dialog's code considers a reply file, it only holds it back if the sender is WaitingAuth. Anyone else, including a blocked or already approved sender, comes back as a request to act on. `approveSender` sets the status to Approved and always queues the confirmation. So a verified reply from the old link, replayed after a block, probably goes through as a normal approval. With asking switched off it would do so without the user ever seeing it. The token is still genuine, because the link is the one we issued, so checking the token alone cannot stop this.

The fix belongs at the point where a reply is picked up. A reply whose sender has been approved or blocked since it arrived can no longer change anything, so it should be deleted unanswered, whatever the asking setting is. I also want `approveSender` to send the thank-you only when the status actually changes to Approved. That keeps one confirmation per sender even if a duplicate slips through. Another option would be to expire tokens once they are used. But the old link and the first reply have to stop mattering no matter how they reach us, and the sender's current standing is what decides that.

The edge cases are a replayed reply that is identical to the first one and a second post of the form that produces a new relay message. Both must leave the blocked status and the reason "Blocked because pest" as they are. Ordinary new mail from the blocked sender must still be deleted from the server, logged as "Sender is blocked". The dialog tests need cases where a blocked or already approved sender's reply is removed unanswered.

The end-to-end test should walk the real loop. A first mail triggers the request, the form is posted, and the relay's reply is collected, which approves Sam and leaves exactly two mails queued. Then the user blocks Sam, the form is posted again, the second relay reply and the first reply are both delivered, and a new mail follows. Afterwards the test should check four things: nothing is left on the server, Sam is still Blocked with the same reason, there are still two queued mails, and no `.rrm` file is stored in the InBox. It should also find the delete line in the message log.